The delete probe's lock check in FileDeleteProbe::isLocked can hang when the path it checks is a named pipe: opening a FIFO for reading waits for a writer. Opening a device file may also have side effects. The check should only ever open regular files, and it must never block.

FileDeleteProbe::isLocked on Unix opens the path read-only with O_CLOEXEC and O_NOFOLLOW, then inspects the descriptor to see whether another process holds a lock. O_NOFOLLOW keeps links out, but a FIFO passes straight through. Opening a FIFO for reading blocks until some writer appears, so the deleting thread could hang indefinitely. A device node could react just to being opened. I'll lstat the path first and return false (not locked) unless it is a regular file. lstat rather than stat keeps this consistent with O_NOFOLLOW.

There is still a gap between the lstat and the open, during which a pipe could be swapped in. So I also add O_NONBLOCK to the open. With it, a read-only open of a FIFO returns at once instead of waiting for a writer. I will note this in a comment. The isRegularFile(path) check that the batch-delete thread now uses before probing probably needs a look to confirm it agrees with this. Tests should check that a FIFO at the path makes isLocked return false promptly, and that a regular file that is locked is still reported as locked.